The benchmark defines its own bare-recursion baseline: a fixed low-pass biquad at 2000 Hz, Q 0.9, 44.1 kHz, with the same 1e-15 offsets and single-precision roundings, run block by block through a non-inlined call. That baseline lives only inside this one benchmark file, so no other benchmark or check can measure against the same floor. The baseline should be shareable from one place while this benchmark keeps measuring exactly the same thing.

Today the file holds a `Floor` struct that designs its coefficients with `dsp::designFilter(dsp::kFilterLow, 2000.0f, 0.9f, 44100.0f)` and keeps four float state values. Next to it sits `floorBlock`, marked `[[gnu::noinline]]`, which loads that state, runs the recursion over `frames` samples with the 1e-15 offsets and `dsp::single` roundings, and stores the state back. The noinline call and the state held in memory between blocks exist so the baseline behaves the way processReplacing does. Nothing here is wrong. The problem is that the definition is local, so a second benchmark wanting this floor would have to copy it, and two copies could drift apart and stop measuring the same thing.

I plan to move both into a shared header, `bench/Floor.h`, in a `bench` namespace. Here I will bring them in with using-declarations so the rest of the file keeps calling `Floor` and `floorBlock` unchanged. The `FilterDesign.h` include was needed only for the coefficient design, so it goes to the new header. `Numeric.h` still stays here, since other code in this file probably still uses it. That needs a quick check.

The moved code must stay exactly as it is. The attribute, the order of the offsets and roundings, and the design parameters all have to match, or the reported ratios change. Since `floorBlock` will be defined in a header, it needs to be `inline` there while keeping `gnu::noinline`. To test it, I will build and run the benchmark and confirm that the baseline figures match what the file reported before the move.